The About dialog reads program state through globals: sandbox mode, settings and the e-mail text. That makes it hard to test in isolation and ties it to a single process-wide state. It should take the program session it belongs to and read everything from that. Its controls should also stop being public fields that callers poke at directly.

Today TAboutDialog is constructed from just an owner widget. It calls the free SandboxMode() to decide whether "Fraud Headers" is visible, calls AboutEmailText() with no context, and passes only the report and the fraud sources to FraudHeadersReport. FraudSources defaults to TFraudPreventionSources::system() with no settings. The labels and buttons are public members, and the tests reach into them directly, for example about.VersionLabel. Sibling dialogs such as TBusinessDialog, TDataFolderDialog and TSSPreviewDialog are moving to take a TSession& as well, so this dialog should follow the same shape. It will keep the session as m_session, pass it into AboutEmailText and FraudHeadersReport, and build FraudSources from the session's Settings().

The default member initializer can't see the session, so FraudSources has to be initialised in the constructor's init list instead. It stays public so a test can still override ipAddresses and osUser. I'll move the widget pointers into the private section. The tests then need to find them by object name; each control already has a setObjectName call, so those names must stay stable. The information form should be filled through a method rather than by setting its memo directly. Tests should build the dialog with TestSession() and check the version text, that the fraud button is visible only in sandbox mode, that Close is the default button, and that the e-mail label is filled only after show. They should also check that clicking "Fraud Headers" brings up the report without any prompts.